On a user's home page, the 回复 row of the latest reply shows a grey line reading "回复<name>:" followed by the answered moment's text. When that moment is long, the line does not end cleanly. It should hold only whole characters, end in "…" when the text goes on, stay clear of the arrow at the row's right edge, and not be clipped. Long moments are common, and a half-cut glyph or text running under the arrow looks broken.

The row of the latest moment already has a test that it shows two lines of whole characters before the arrow. The reply row (LatestReplyCell, reached through topicDetailLabel) needs the same care for its single line. I think the cell probably sets the full "回复阿杰:<moment text>" string and lets the label clip it, or elides it against a width that runs into the arrow. The fix is to elide against the label's own width with its own font metrics, so the "…" is added in whole characters, and to place the label so that its right edge ends inside the content view. I prefer that to shrinking the font or wrapping, because the row is a single line. The width used for eliding must be the final laid-out width, not one taken before layout, or the fit check fails.

The test builds a long moment by another user, with a short comment by the owner in reply, and opens the owner's page. It waits until the reply row's topicNumberLabel reads "1" and then checks four things. The detail label's right edge is at most contentView()->width() - 1. The text ends with U+2026. What comes before the ellipsis is a prefix of "回复阿杰:" plus the full text. The text's horizontalAdvance fits within the label's width. Taken together, these show the text is truncated at a character boundary, nothing is clipped, and the line never reaches the arrow.